When registry.ini is a symbolic link to a settings file kept elsewhere, the program's next write renames its new file over the link. The link is lost and the kept file stops changing. A link to a file that does not exist yet is also replaced by a plain file. Writes should go to the file the link leads to, and the link should stay in place.

Today `modify` takes `RegistryStore::Path()` as given. It locks a companion file of it and goes through `saveAtomically`, which writes a temporary file and renames it over that path. rename replaces the directory entry itself, so a symlink at the store's path is swapped for an ordinary file. `Writable` has the same blind spot: it checks `fs::exists` and `access` on the link's own path and its folder, not on the real file's folder. My fix is to resolve the path first, with a helper that walks links via `lstat` and `read_symlink`. It stops at the first thing that is not a link, or when reading fails, so a dangling link still resolves to the missing target and a write creates it. Relative targets are joined to the link's parent folder. I cap the walk at 40 hops so a loop ends. I use this rather than `fs::canonical` or `weakly_canonical`, because canonical fails for a missing target, and I only want the links followed, not the rest of the path rewritten. Both `modify` and `Writable` use the resolved path, so the lock, the temporary file and the permission check all sit beside the real file.

A test should cover a relative link into another folder, a dangling link and a link to a link. In each case the link text must be unchanged after a write, and a target that already existed must hold its old lines plus the new value. The target's mode must be kept at 0640 when it already existed, and be 0600 when the write creates it. No .tmp file should be left in the target folder. The header comment needs a sentence saying the linked file is the one replaced and locked.